The counted stream pump and the direct pump each carry their own copy of how a job ends when the port posts an abort event. A job is canceled when the printer went away and aborted when it failed. The two copies have to be kept in step by hand, and their comments already differ. I want one definition of this ending that both pumps use, with no change in behaviour.

Today, when `pump_stream` sees `EV_ABORT` in `s->last_events`, and when `pump_direct` sees it in `watch`, each one asks `port_can_write(port)`. A negative result means the printer went away, and the job gets `job_cancel`. Anything else gets `job_abort`. After that the loop breaks. The two blocks match except for their comments, and the one in `pump_direct` also points back to "the stream pumps". I will move the check into one small helper placed before the pumps, and both sites will call it and then break as they do now. A macro or a shared flag would be the obvious alternatives. A plain function taking the job and the port is simpler, and it keeps the `break` in each loop where the control flow can be read.

The helper's comment also needs to say that a cancel has already ended the job and that a final state stays. That describes what `job_cancel` and `job_abort` probably do with a job that has already ended; I should check this in the job code. Nothing else has to change. A test should check both branches from each pump: a port that can no longer be written leaves the job canceled, and a failed port that is still writable leaves it aborted.